The routine that filters a processor's or a cloud manifest's file names (trimming, capping the count, refusing unsafe names, keeping only tuning files) is private to the tuning file manager. A fuzz harness for the manifest and file-name rules needs to call that exact routine, so it should be reachable from the shared tuning-file rules, with its behaviour unchanged.

Today acceptNames sits in an anonymous namespace in the manager's source. It trims each name and skips blank ones. It counts the non-blank names, and once the count passes MaxListedNames it logs a warning and stops. Names that isSafeFileName refuses are logged with the reason and an HTML-escaped 64-character prefix. Names that isTuningFileName rejects are logged at debug level. A fuzz harness cannot reach any of this. I could copy the logic into the harness, but then the test would check a copy and not the real code. So I am moving the function as it is into the tuning-file rules, next to isSafeFileName and orderedBrandList, and deleting it from the manager.

The moved code logs through lcTuning, so the rules file now needs tuninglog.h included. The function also needs a declaration in tuningfile.h so that both the manager and the harness can call it. I still need to check that this declaration is inside the tuning namespace the harness uses. The harness should pin down several things: every accepted name is safe and is a tuning file name, no more than MaxListedNames names come back and never more than there were input lines, a refused name always gives a reason, and each accepted name splits back into its key and stamp.